The test bench always hands every byte from the host straight to the simulated chip, so the firmware always sees frame-start bytes and speaks the framed protocol. There is no way to check how a host program behaves against a device that only knows the classic protocol, where every byte it receives is answered with a status byte. I want a `--classico` command-line option on the bench that makes the simulated chip behave that way, so the host's fallback path can be exercised without old hardware.

Today `main` parses its options, builds the pty bridge, and then `PontePty::esegui` reads whatever arrives on the master side and passes it unchanged to `banco_.invia`. The firmware therefore always receives the frame-start byte `SPD_INIZIO` (0xA5), enters framed mode, and the bench has no way to look like a device that only speaks the classic protocol. Reaching the classic behaviour means making sure the chip never sees that byte. Then it stays in its byte-in, status-byte-out mode.

I don't want a separate firmware build or a special mode inside the simulated chip. The smallest change sits at the boundary. A public `solo_classico` flag on the bridge, set from `main` after the bridge is built and before the run starts, makes the read loop strip every 0xA5 from each incoming chunk before passing it on. The timestamp and the liberation state update as before even if a chunk shrinks to nothing. I still need to check that `invia` accepts an empty vector harmlessly. I also need to check that `SPD_INIZIO` is visible at that spot, and the erase goes through `std::remove`, which needs `<algorithm>`.

One edge case is that 0xA5 can also be a legitimate data byte in a classic exchange, and this drops it too. That is probably acceptable for a "never sees a frame start" mode. Alongside the code, the help text needs two lines describing `--classico`. A test should pin down that with the flag set, a host sending 0xA5 gets status bytes back, one per remaining byte, and never a framed reply. Without the flag, behaviour should stay as it is now.